The app's own background work (thumbnail decoding, PNG encoding, search folding, memory release, clipboard cleanup) runs on Qt's shared global thread pool. It should run on a dedicated pool of its own, and tests and benchmarks that wait for background work should wait on that pool.

Today the capture toast test waits on QThreadPool::globalInstance()->waitForDone() before pumping posted events and checking that the reused toast shows the dark blue thumbnail of the latest snip. The work it is waiting for comes from places like SnipImageCache's decode and runInBackground. Those are moving off the global pool onto backgroundPool() from platform/BackgroundPool.h. Once that happens, waiting on the global pool would probably return at once, and the test would race the decode. The pixel check would then see a null or stale thumbnail.

So the test includes the new header and waits on backgroundPool() instead. The event-pumping loop and the assertion stay as they are. I am not adding a second wait on the global pool. Nothing we still care about should run there, and waiting on it could hide a call site that was missed. The other tests, the benchmark and the settle helper need the same swap. It is probably worth grepping for any QThreadPool::globalInstance or plain QtConcurrent::run that is still left.